Engine subsystems are started and reset from hand-written stub lists in the frame cycle, so each system's start-up and reset live apart from the system itself and can drift. Input should own its own start-up (clearing key tables) and reset, and run in a defined order with the other systems whenever a renderer's defaults are created.

Today the input state sits behind GetInputState() as a function-local static, and Input::Reset rebuilds it through that accessor. Clearing the key tables is done by a wrapper in the frame cycle, ClearKeyTables, which CreateDefaults calls by hand among the other start-up steps. Display, window and sprites are moving to register themselves with the shared engine families mechanism, giving each a reset hook, and display a start hook, plus a FamilyOrder slot. Input should do the same so CreateDefaults can just call StartEngineFamilies.

I make the state a file-level InputState g_Input in an anonymous namespace. A small StartInput(Renderer&) calls Input::ClearKeyTables, and a FamilyRegistration ties it to FamilyOrder::Input with Input::Reset as the reset hook. GetInputState keeps its signature, so callers don't change. One thing to check: g_Input is now an ordinary global, so anything touching input during static initialisation in another file would be an ordering hazard, where the function static was not. A test should confirm that starting the families clears the key tables, and that a reset leaves input at its default state.